The UI monkey test does not know about the report particulars (the signature block) that a property file now carries. When the monkey saves, its model of what the file holds ignores the signature fields. It also does not apply the stored-text substitution to them, and it does not carry them through a load. Once the monkey edits the particulars, it would report false mismatches. The same happens when a file holding particulars is opened. The save-changes question it expects is also outdated, because it no longer matches what the form asks for the current file. The monkey should model the particulars the same way it models the data source.

Right now the helper AsStored converts the cells, temperatures and source texts to their stored form. TargetOf builds a files::TableTarget from source and designCode but leaves target.signature empty. ShowAsStored updates the snapshot's source from what was stored and does nothing with the signature. In Load, the expected window copies prop, temperatures and source from after_, so any particulars shown after a load count as a difference. The Choice check compares the text to a fixed kSaveChangesQuestion. The dialog now seems to depend on the current file, so I want to compare against SaveChangesQuestionFor(before_.currentFile).

I handle the signature exactly like the source. In AsStored it goes through AsStoredText. In ShowAsStored I copy it back only when the stored list is non-empty, the same guard the source uses. In Load I take expected.signature from after_. For TargetOf I don't want to hard-code the field order. Instead I iterate core::SignatureFields(target.signature), the same list Substitutes uses to find unencodable text, and fill each field from content.signature.value(i). QStringList::value returns an empty string past the end, so a shorter list is fine. That keeps the monkey's order tied to the core's order if fields are ever added.

Besides this, FileContent and WindowSnapshot probably need a signature member, and ContentOf has to read it. The "report particulars" action that calls EditSignature has to set it. A run should confirm three things. Editing the particulars with characters outside cp1251 and then saving shows the substituted text. Loading back gives the same particulars. Loading over unsaved work asks the question that names the file.